The window's logo and icons are stored as compressed JPEG and PNG data. They can only be shown if the application sets up wx image decoders at startup. The artwork should display without depending on any image codecs. Application setup should then only establish the program's identity.

Right now PrepareApplication sets the app name and display name. It also registers wxJPEGHandler and wxPNGHandler when FindHandler does not already report them. This is needed because the window code decodes the embedded logo and icon bytes through a memory stream with wxBITMAP_TYPE_JPEG and wxBITMAP_TYPE_PNG. Startup and the window are tied together only by that decoder requirement. The header comment even says the function prepares "the image decoders its window relies on."

The artwork is moving to raw pixel data, with width, height, channels and bytes, and the window will build its wxImage directly from that. With no decoding left, the handler registration and the wx/image.h include in this file can go, and the header comment becomes just "The program's identity." Before removing the handlers, I still need to check whether anything else loads JPEG or PNG through wxImage.

A test should confirm that the logo and the 16/32/48 icons produce non-empty images with no handlers registered. It should also confirm that an image whose byte count does not match its size comes back empty rather than being read past its end.